Files that hold secrets end up with whatever mode the usual file mask gives them, and callers have no portable way to make such a file readable and writable by its owner alone. Also, creating a new file by replacement learns the process's file mask by setting it to zero for a moment. While the mask is zero, files that other threads create at that time get wide-open permissions. Both should be fixed without changing how replaced files keep their existing permissions.

Today WriteFileReplacing copies the mode of the file it replaces. When there is no such file, it applies 0666 minus the umask, and it learns the umask through the classic umask(0) followed by umask(m). The mask is process-wide, so any other thread that creates a file between those two calls gets a mode with nothing masked out. On Linux I can read the mask without touching it from the "Umask:" line of /proc/self/status, parsed as octal and masked to 0777. If /proc is unavailable or the line is missing, I fall back to 022 rather than bringing back the racy set-and-restore. For a new file that fallback means 0644, which is probably what most setups would have produced anyway.

The second need is a helper, declared in the shared header, that leaves a secrets file at mode 0600 and returns false when the file is missing or chmod fails. On POSIX it is a chmod on the kernel file name. On Windows the folder's access rules decide, so there it only reports whether the file exists. The call sites that write secrets still need a look so they call it after writing. Tests should check that a newly created file's mode honours a non-default umask, that restricting a file gives exactly 0600, and that restricting a missing path returns false.